Queuing an insert, an insert with a caller's id, or a payload update in a transaction builder can fail mid-allocation when memory is short. The JSON payload is then dropped by the JSON library's destructor, which itself allocates and can fail a second time. A refused operation under memory pressure should release its payload cleanly, with no further allocation, so the failure is reported instead of escalating.

Today the payload-carrying ops, Insert, InsertWithId and UpdatePayload, hold a plain json::Value. TxBuilder's insert, insert_with_id and update_payload take the payload by value and move it into a temporary op that goes to ops_.emplace_back. If copying the vector or growing ops_ throws, the payload dies in one of two places: the temporary op or the by-value parameter. Either way the library destructor runs, and it allocates. The rest of the codebase already tears values down with json::dismantle on such paths, so the tx ops need the same handling.

I'll change the three op fields to json::OwnedValue, which dismantles its value when it is destroyed. Its implicit constructor from Value lets the existing aggregate initialisation keep working. Each builder method also gets a DismantleOnExit guard on its parameter, which covers a failure before the move happens. Once the move succeeds the parameter is empty and the guard costs nothing. I prefer this to catching bad_alloc in each method because it also covers the ops stored in ops_ later on. Code that reads op.payload will now need operator* or ->, and those consumers still need checking. A test should inject an allocation failure while ops_ grows and confirm that the builder throws bad_alloc cleanly, with no termination and no leak.